The logging front end, which renders lines and events and feeds the capture mechanism, also holds the whole output backend: the stderr/file target, the optional asynchronous writer with its flush handshake, the environment-driven startup configuration and the minimum-level filter. As a result it depends directly on spdlog and is hard to read or change in one place. Separate the output backend from the front end so the front end no longer touches spdlog. Nothing should change for callers: SetLevel, GetLevel, LogToStderr, LogToFile, SetAsynchronous, IsAsynchronous, DroppedLineCount, Flush and the KELCACHE_LOG_* variables must behave exactly as they do now.

Today this file does two unrelated jobs. The first is the front end: WriteLine, WriteEvent and LogCurrentException render a line with RenderPlainLine or RenderEventLine, pass it to the sink if the level allows, and build a Record for capture if CaptureAccepts says yes. The second is the backend. LogState is a never-destroyed singleton that holds an atomic level, a target sink, an Output made of a logger and a LineSink, and a thread pool shared by every asynchronous logger. It also reads KELCACHE_LOG_LEVEL, KELCACHE_LOG_FILE and KELCACHE_LOG_ASYNC on first use and registers an atexit flush. LineSink flushes after every line and counts flushes, so FlushOutput can wait up to kAsyncFlushWait for the async writer to reach its own request. All of this pulls in eight spdlog headers plus TConditionVariable.

The front end needs only three things from the backend: whether the sink accepts a severity, a way to hand it a rendered line, and the current thread id for rendering, which comes from spdlog::details::os::thread_id() today. I will put those three behind a small internal interface in a separate output unit: SinkAccepts, WriteToSink and CurrentThreadId in TLog::internal. The front end then includes only that header. LogState, LineSink, OpenFile, ParseSeverity, ToSpdlogLevel and the constants move there unchanged. That includes the lock order (m_flushMutex before m_configMutex) and the rule that a flush wait is never done while m_configMutex is held.

The other option the code suggests is to keep LogState here and move only the rendering out. That leaves spdlog in the front end, which is the coupling I want gone. Another option is to hide spdlog behind an abstract sink class. That is more than this needs, because there is one backend and the free functions already work as its interface.

The public backend functions (SetLevel through Flush) are defined here today and must keep their exact names and noexcept signatures. They move with LogState, so they need to be defined in the new unit, and the build must compile that unit wherever this one is built. I still need to check the build file to be sure. LoggerAcceptsSeverity keeps its meaning: sink or capture.

There are edge cases to keep. The constructor writes the "cannot open" warning for KELCACHE_LOG_FILE directly through the logger while it still holds m_configMutex. That must stay a direct call and not go through Write, which takes m_configMutex itself. The stderr fallback has to be installed before anything that can throw, so m_output is never empty. CurrentThreadId must return the same id spdlog reported, so rendered lines do not change. SinkAccepts is called on every log call, so it must remain a relaxed atomic load with no lock and no allocation beyond the first construction.

Tests should confirm that the behaviour is unchanged. The default level is Warn and KELCACHE_LOG_LEVEL overrides it. LogToFile returns false for a path it cannot open and leaves the current target in place. Flush in asynchronous mode returns once the queued lines are written or kAsyncFlushWait has passed. DroppedLineCount is zero when asynchronous mode was never turned on. LogCurrentException still appends " Values: " when values are given. Capture still gets records below the sink level. It is also worth a check that this file compiles with no spdlog include path.